The main frame's min/max size hook runs script code inside the window procedure. If a script sets a strict globals table that errors on unknown names, or its g_OnGetMinMaxInfo returns a table whose __index raises, the Lua error escapes into WM_GETMINMAXINFO handling. Script errors there must be contained. The frame should keep the numeric fields it could read and fall back to the default behaviour when no hook exists. The behaviour also needs a test.

Right now OnGetMinMaxInfo calls PushGlobalFunction, which does an unprotected lua_getglobal. With a metatable on _G whose __index calls error(), that lookup raises unprotected. After CallHook, the field reads use lua_getfield on the returned table, and those run __index metamethods unprotected too. Either error would longjmp out through the window procedure. I want the lookup done through lua_pcall with a small C function, GetGlobalProtected. A failed lookup then counts as "no hook" and is popped. The field reading moves into ReadMinMaxFields, run protected with the table and a light userdata pointing at the MINMAXINFO. Each field writes straight into the struct as it is read. So if MaxX's __index raises, MinX and MinY are already applied and the hook still reports true. That seems better than discarding a partial answer. I could instead swap lua_getfield for rawget, as the menu reader apparently does. But that would silently ignore a script that deliberately supplies fields through __index, and keeping the pcall approach limits the change to error handling.

To test this without a window, I'm pulling the logic into a static CMainFrame::ApplyMinMaxHook(lua_State*, MINMAXINFO*) and forward-declaring lua_State in the header. OnGetMinMaxInfo then just calls it. The test should cover a normal hook, a strict _G with no hook (returns false, values untouched), and a table whose __index errors (partial values applied, true returned). In every case the stack must be empty afterwards.